The form tests never check that each control's accessible name matches what it currently shows. After connecting to the mail server, a button's caption or a status text can change while the name a screen reader announces stays stale, and no test would notice. The connect test should catch this.

The connect test already checks the visible state after a successful connection. It checks that PushButton1 reads "Disconnect", that ProgressBar1 shows the "Connected to Yahoo! Mail. Please select folder." message, and that the Chilkat context points at 127.0.0.1 with SSL. Nothing compares each widget's accessible name with its current caption. Captions that change at runtime are where those two are likely to drift apart, so this state is a good place to check. I'll use the shared test helper that walks a form and returns a list of mismatches. Comparing the result to an empty QStringList means a failure prints which controls are wrong. One check of my own on PushButton1 would miss the other controls.

The same helper is being used in another form's tests, during a running extraction and right after Stop. Including it from the support headers keeps one definition of what counts as a mismatch. I'll put the new check with the other post-connect comparisons, so it sees the form after all the caption changes have happened.